When the static floating-point filter cannot settle an orientation or power test, the code goes straight to the slow minors-based or exact evaluation. That path is costly for near-degenerate input. The tests the static filter leaves open should be settled cheaply where possible, and still give the exact sign.

Today side_by_minors and insphere_bounded run only after the static filters have given up. side_by_minors takes the minors of t->rec[0] and calls orient_positive, which falls back to an exact evaluation and sets *exact. insphere_bounded builds four sets of minors before deciding. The static filters use one bound taken from the largest differences, so points that are merely close together can push many tests onto this slow path. A per-call bound built from the sums of the absolute values of the terms decides most of these tests, and the sign it returns is exact.

I am putting orient_sign_dynamic and power_sign_dynamic at the top of both functions. A nonzero result returns at once, and 0 drops through to the existing minors path. Adding a third stage is better than loosening the static filter, because the static bound stays cheap for the common case. When the dynamic filter decides, *exact is probably left untouched, since orient_positive is never reached. Callers should be checked for that. The header comment on side_by_minors and the note above insphere_bounded should now name the static filter and describe the dynamic stage. Tests should pin nearly coplanar and nearly cospherical configurations, and check that every sign agrees with exact arithmetic, including the case where the dynamic filter returns 0.